Beam, column and slab design each hand a run's bar list over to the design-wide list, and measure anchorage chain lengths, with their own copies of the code. The copies differ slightly in their null checks, and only one guards against a non-finite length. All three should behave the same way.

Today the beam code owns `EntregaArmaduras`. `ArmaPilar` has its own hand-over: when either list pointer is null it sets both to the run head, and it walks to the tail on its own. `JuntaListaFaixa` dereferences `Fim->Last` without a check. Chain length is computed twice. `ComprimentoCadeia` uses `Dist` and returns 0 for a non-finite length. `ComprimentoAmarracaoLaje` uses `Distancia` and has no finite check. I will move both routines into the shared bar-list core, which frames and slabs can both include. I will compute the distance inline so the core does not depend on drawing helpers. The slab and column call sites become thin calls. The column site still finds the run's tail by walking the list.

Some edge cases need care. A null head or end record makes the hand-over do nothing. A design list that holds only its end record takes the run's list whole. Otherwise the record before the old end links to the run head, and the run's end becomes the new end. Slab lengths now fall to 0 when they are not finite. Tests should cover hand-over to an empty list and to a non-empty one, a chain that holds only its end record (length 0), and a NaN point.